The product's user-visible texts are scattered as local German string constants across the engine's command files. The checksum command keeps its own "path not found" and "invalid wildcard pattern" texts, and the load, store and out-of-memory paths each keep theirs. Nothing stops two places from drifting apart, and the module cannot ask the library for a text by number. Each text should be defined once, in one central place, and the checksum command should report its errors with exactly the same wording as before.

The checksum command has two file-local constants in an anonymous namespace: kNotFound ("Datei oder Ordner '%s' nicht gefunden") and kBadPattern ("ungültiges Platzhaltermuster '%s'"). It passes them as printf-style formats to ReportError. The second is used when an exclude pattern fails to add to run.exclude. The first is used when GetFileAttributesW on a root returns INVALID_FILE_ATTRIBUTES. The load and store commands and the API's bad_alloc guard each hold similar private constants. Because every text lives wherever it happens to be used, the product's wording has no single source. The module also needs stable numbers for texts it fills itself.

A central catalog of texts now exists, with stable numbers and entries PathNotFound and InvalidPattern whose text matches the local constants character for character. So I drop the anonymous namespace, include foundation/Messages.h, and pass MessageText(Message::PathNotFound) and MessageText(Message::InvalidPattern) where the constants went. Those are the only two texts in this file. The SubjectOf calls, the ErrorKind values, the Stopped returns and the badPattern and failed flags stay exactly as they are.

I could have moved the constants into a shared header as plain named arrays. I don't, because the module needs to look texts up by number, and the catalog's numbers are fixed. One name and one number per text serves both uses. The format arguments stay the same, a single %s taking the pattern or the path string, so the output should not change. A test should feed an invalid exclude pattern and a nonexistent root, then check the exact error lines and error kinds. It should also confirm that a Stopped answer from the host still ends the command early.